A download saved where the user chooses is written straight to the chosen path. If it breaks or is cancelled halfway, any file the user already had under that name is lost. Instead, an existing file should stay untouched until the new one is complete. Also, the save dialog is run from inside the web engine's signal, where its event loop can close the window, and the view with it, while the signal is still running.

Today the save-as hook is called from within the engine's decide-destination handling. That work lives in the helper that sets the download record's path to the chosen file and marks it as saved. The engine then writes to that path, so a failed download overwrites the user's old file, or leaves a partial one in its place. I want the engine to write into a fresh file beside the chosen one and rename it onto the chosen name only on completion. The record needs to hold both names, the engine's path and the user's chosen one. It also needs a note telling a start after a kill where the partial file is. The `saved` hook must report the chosen path, not the engine's.

On failure I remove our files, including the engine's part file and the note, and leave the target as it was. I also move the dialog out of the signal, so the download waits for its destination until the dialog returns. The header's comments on `saveAs` and on saving need to say both things. Tests should check three things: a cancelled or failed download leaves an existing target byte-identical, a completed one replaces it, and the dialog may close the view without a crash.